Writing through a SLANG output macro costs more than it should. For every field of every record, the writer hands the macro the field number, length and format as decimal text. Each time, that text is built from scratch and made into a fresh Lua string, even though the same small numbers come back record after record. The macro layer should let a caller pass a whole number as an argument directly and do this cheaply. The macro must still see exactly the same decimal strings as before, and existing text arguments must keep working unchanged.

Today the Lua stack holds the message handler at slot 1 (`kHandlerIndex`), and argument n sits at slot 1 + n. `SetCmdArg` grows the arguments with empty strings when needed, then pushes the given text with `lua_pushlstring` and replaces the argument's slot. `ExecAt` copies arguments 1 to `argCount_` above the function, calls it with the handler, and resets the top to just above the last argument. The writer converts its numbers with its own `std::to_chars` buffer and goes through `SetCmdArg`. So every field number, length and format is converted to text and then made into a Lua string again, which means hashing and looking the text up in Lua's string table on every call. The values repeat constantly, so that work is almost all wasted.

I want a number setter on `MacMacro` that keeps the Lua strings of small values once they are made. I will keep them in a table that lives permanently on the stack, at slot 2 right above the handler. I create it in the constructor right after `lua_settop(lua_, kHandlerIndex)`, so it lands at that slot. A fixed stack slot read with `lua_rawgeti` is cheap and needs nothing kept on the C++ side. A registry entry or an array of `luaL_ref` handles would add an extra lookup or extra bookkeeping for the same result. Values from 0 up to but not including `kCachedNumbers` (1000) are cached, and `lua_createtable` preallocates that array part. Lua arrays start at 1, so value v goes at index v + 1. Fields, lengths and formats in records are probably mostly below that bound. Anything negative or at least 1000 is simply converted each time, so nothing changes for those values.

The cache fills lazily. If `lua_rawgeti` does not return a string, I pop the nil, convert the number with `std::to_chars` into a 24-character buffer, and push the string. For a cacheable value I then push a copy and store it with `lua_rawseti`. In both cases the string left on top replaces the argument's slot. Twenty-four characters hold any `long`, including the most negative one, so the error code can be ignored as before.

Putting the table at slot 2 shifts every argument up by one. I will name the base `kArgBase` and use it in `SetCmdArg`, in the copy loop of `ExecAt`, and in the `lua_settop` that ends it. Missing either of the first two would overwrite the table or pass the table as an argument, and missing the last would drop the last argument. The range check and the stack growth that `SetCmdArg` does move into a private `MakeArg`. It returns false when n is out of range or `lua_checkstack` fails, so both setters share one path. The extra room of four slots it reserves when growing should cover the one or two values the number setter pushes. For arguments that already exist, it probably relies on the room left from earlier calls, and I should check that.

In the writer, its `SetNumberArg` and `number_` buffer go away, its calls switch to the new setter, and `<charconv>` moves into the macro file. The header also needs to declare the new setter and `MakeArg`.

A test should pin down the following. The macro receives "0", "999", "1000" and "-1" exactly as decimal text. Setting the same small number twice gives the same text both times. Mixing text and number arguments keeps each at its position n. An argument that is never set still arrives as the empty string, and out-of-range n is still ignored. After several `ExecAt` calls, including one whose function raises an error, cached numbers still come back correctly, which shows the table at slot 2 survives the stack resets.